Two problems in the RTF reader. First, in double-byte code pages (Japanese, Chinese, Korean), a character whose lead byte and trail byte are split by a group boundary, or written one as \'hh and the other as a plain byte, decodes to garbage or is lost. Writers do produce this. Second, \up and \dn are treated as plain superscript and subscript, so the amount of the shift is thrown away and cannot be written back out. Split characters should decode correctly, and raised or lowered text should keep its real offset through reading and writing.

Right now appendByte gathers bytes for any code page that has no single-byte table into multiBytes_. flushMulti decodes that buffer as one piece with decodeMultiByte. The buffer is flushed from openGroup, closeGroup, flushRun and appendText, and again whenever the code page or the character state changes. So a lead byte followed by a brace has its buffer decoded alone, before the trail byte ever arrives. The same happens when the trail comes in a following group with different formatting. The fast path in textBytes also takes plain bytes straight into the run whenever dest is Normal and skipChars_ is 0, so it knows nothing of a pending lead.

Patching more cases into the flush logic would only move the group-boundary problem somewhere else. A double-byte page only ever needs one byte of lookahead, so I will hold just that byte instead of a buffer. I will keep the lead in lead_ along with its page in leadCodePage_. The next byte, whether it comes from \'hh or from raw text and from this group or the next, is decoded with CodePageTable::doubleByte in the lead's page and sent through appendCharacter. A byte that isLeadByte rejects goes through singleOfDoubleBytePage. With this in place multiBytes_, multiCodePage_, flushMulti and startRun all go away. Their calls in openGroup, closeGroup and flushRun go too, and endCell no longer checks multiBytes_. The textBytes fast path has to step aside while lead_ >= 0, so the trail byte reaches appendByte.

The rule at the edges needs a decision. A lead followed by ordinary text stands for nothing, so appendText drops it, and endParagraph drops it as well. That means a lead never leaks across a paragraph. Because the trail is decoded in leadCodePage_, a font change between lead and trail doesn't change what the pair means. The finished character probably takes the formatting current at the trail byte, since appendCharacter starts the run from the current state; I should confirm that this is acceptable. I also need to confirm that appendCharacter applies the same isText filter that flushMulti used to apply.

For \up and \dn, CharState gets a raise field in half-points. \up is positive and \dn negative, the default is 6 with no parameter, and the value is clamped to ±3276. It no longer touches vertical, so \super and \up can coexist. In charFormat a nonzero raise becomes a baseline offset. Qt takes that offset as a percentage of the font size, so it is raise * 100 divided by halfPoints clamped to 2..3276, and the clamp keeps a zero or absurd size from dividing badly. \up0 leaves no offset.

The writer has to do the reverse. It reads baselineOffset, converts it to half-points using the run's halfPoints, rounds, and clamps to the same range. It then emits \dn for negative values and \up for positive ones when the value differs from the current run. RunState needs a matching raise field. Otherwise a document that is read and written back loses the shift.

Tests should cover the following. A lead and trail split across a brace decode to the right character. So does a lead given as \'hh followed by a raw trail byte, which exercises the fast-path bypass. A lead followed by \u or plain text is dropped and the following text survives. A lead before \par yields nothing in the next paragraph. A lone non-lead byte in a double-byte page decodes as its single-byte form. On the other side, \up6 in 24-half-point text gives a 25% offset, and \dn gives the negative of that. Bare \up means 6. Finally, a read-write-read round trip should keep the raise value.